The RTU test that checks a duplicated reply (an echo or a repeater copy) is dropped during its transaction's silence, and not taken as the answer to the next channel, is flaky. At the speed it uses, the quiet window is only about 33 ms. If the test thread is briefly delayed between sending the reply and sending its copy, the copy lands after the window and the test fails for reasons unrelated to the code under test. The test should pass reliably on a loaded machine and still truly check that a copy arriving inside the window is discarded.

Today the test opens the peer at 1,200 baud. It answers the first read, sleeps 10 ms, sends an identical copy, then expects the second request and answers it. It relies on the copy arriving well inside the four-character silence guard, about 33 ms at that speed. The 10 ms sleep and the two sends go through the scheduler, so a stall of a few tens of milliseconds pushes the copy past the guard. The copy is then read as the reply to the second channel, and the comparison of both values fails. The problem is the test's timing, not the guard logic.

Widening the margin alone is not enough. I drop to 300 baud, where four characters take about 133 ms, but any fixed margin can still be beaten by a bad stall. So I also measure what happened. I take a timestamp before the reply goes out and another after the copy has gone out. I compare that span against the guard the connection actually uses, not a value computed in the test. The test needs to read the guard from the connection. `silence_guard()` on `peer.connection` may need exposing if it isn't already. I assert it is at least 130 ms so a change in how the guard is derived is noticed, rather than quietly shrinking the margin.

If the copy went out within half the guard, the round is meaningful and I check that the reads give 0x1111 then 0x2222. If not, the round proves nothing either way. I still collect the future so the async reader finishes, then go round again with a fresh device and peer. I cap it at 10 rounds and fail with a clear message, so a machine that never manages the timing gives a visible failure, not an endless loop. At 300 baud an 8-byte request alone takes over a quarter of a second. The 300 passed before the baud rate is probably the response timeout, and at that value it would likely expire. I raise it to 2000.

The test should pin down two things. A copy that provably arrived within half the guard is discarded, and the second channel receives the second reply. The request bytes for both reads stay the same, so the framing and CRCs are still checked on each round.